When REPLACE ALL runs on a shared table, it holds a run of record locks, but each changed record still goes to the file in its own write. That is slow, and another process reading without locks can catch a record in the middle of a write, getting the start of one value and the end of another. I want the records changed under a run to reach the file in a single write before any lock of the run goes, however the run ends. I also want unlocked readers to only ever get whole records.

Today a shared table writes a record back only when `writesBack()` says so, which is probably under the file lock or when the table is exclusive. Records written under record locks go straight to the file, one write each, and the copy read ahead is patched to match. `lockRun` records the run in `run_` and locks it on the file, but nothing else changes for its records. A reader with no lock fills its block with one `readAt` and trusts it. The system copies a concurrent write byte by byte, so that block can hold a half-written record.

Nobody else can write the records of a held run, so they can wait in the block like records under the file lock. I'll make the decision per record, `writesBack(rec)`, so that a record in the run writes back and others still go straight out. The read path needs the same argument, since a cached run record must be served from the block and not re-read. For the whole run to fit in one block and go back in one write, `lockRun` should set `ahead_` to at least the run's length, with `kFirstAhead` as the floor. I prefer this to adding a separate buffer for the run. The block already has the flush and drop logic for the file-lock case.

The hard part is every path that drops the block while run records are waiting in it. If the run's records are not written first, those changes are lost, or they reach the file after the locks that protected them have gone. An unlock of one record of the run must flush before that lock is released. `unlockAll`, a new lock, the file lock and closing probably already flush through `goCold` or their own paths, and I still need to check each one. `writeRecord` for a record outside the run may drop or repatch the block, so it must flush it first. `recCount()` drops the block when another process has appended. It must flush first, and if the flush fails it keeps the block, so the records are not lost and the error is already raised. `readFreshNext` drops the block too, so it has to flush and report failure. That means it returns bool, and its callers need to handle it.

For torn reads, after a shared block is read without the file lock, I'll read the same bytes again and compare each record. A record that differs is re-read on its own until two reads agree. A write takes only an instant, so the second read nearly always matches. I cap it at 64 reads and then raise EG_READ saying the record was being written every time it was read, rather than loop forever. On any failure the block is dropped, so no half-checked data stays cached. Under the file lock nobody else writes, so the second read is skipped there.

A lock alone is not enough for readers: the writer's single large write can still be observed partway. The one write makes tearing rarer and cheaper, but the double read is what guarantees whole records. The two go together.

Tests should count the `pwrite` calls that land in the run's byte range and expect exactly one for each way a run ends. That covers unlock of all, unlock of one record of the run, locking a record, locking the file, closing the area, and a record count grown by another area's append that is read while the records wait. After each, a second area should read the new values. A two-process test should run REPLACE ALL while a child reads without locks, checking that every record it sees is whole and that all the new values are there once REPLACE returns.